In the author options dialog, pressing Enter does nothing useful. A user who types into the name, e-mail or URL field and presses Return, or Enter on the keypad, expects the dialog to accept as if OK had been clicked. Today the only way to save is to click OK. Enter should act as the dialog's default button and store the options, from either the main keyboard or the keypad. Enter while the Cancel button has the focus must still cancel and leave the saved options as they were. Keyboard users need this to finish the dialog without a mouse.

The options form builds its OK button as a local variable in the constructor and connects that button's Click to the model's cmdOk_Click. Nothing handles Enter at the dialog level, so Return typed in a QLineEdit never reaches OK. ARButton is the project's own button class and probably does not take part in QDialog's default-button mechanism, so setDefault is not something I can count on. I will keep the OK button as a member and override keyPressEvent on the form. When the key is Return or Enter, and the only modifier present is KeypadModifier or none, the override calls the button's click(). Going through click() means Enter follows exactly the path of a mouse click. Any other key passes on to QDialog::keyPressEvent.

The edge case is Cancel. A focused button should take Enter itself before the event bubbles up to the dialog, so Enter on Cancel still cancels. I am relying on that ordering, so it needs a test rather than an assumption. Keypad Enter arrives with KeypadModifier set, which is why I mask that modifier out. Ctrl+Enter or Shift+Enter should not press OK.

In the tests, I make cancelForgets data-driven with two rows: a mouse click on Cancel, and Return sent to the Cancel button. Both rows must close the dialog, leave the options file bytes untouched, and show the old e-mail when the dialog is reopened. I make okStores data-driven with three rows: a click on OK, Return in the URL field, and Enter with KeypadModifier in the URL field. All three must close the dialog and write the new URL to the file, trailing space included.